The headless bench command runs a level once, prints its lines and frame times, and forgets it. A result from it never reaches the result history the window keeps. It carries none of the per-run statistics, flags or load-curve exponent that the window computes. A single run also gives no idea how much the score scatters. I want bench results analysed and kept like the window's. `--repeat N|auto` should run the level again and report the mean, spread and a confidence interval. `--plot FILE` should draw the load curve, so scripted runs can be compared and trusted without the GUI.

Today `RunLevel` hooks a small local `FrameTimes` observer into the level. It stamps each frame with `Clock::now()` and keeps the microseconds per run. `RunBenchCommand` then prints either `BenchText` or `BenchJson` for that one outcome and mirrors it into `--output`. It returns 128 plus the signal if the level was broken. Nothing is stored and nothing is derived from the frame times beyond listing them. The window already builds a fuller record with statistics, flags and an exponent, and stores it with the summary facts and a machine key. So the CLI is a second, poorer path for the same measurement.

The cause is that the pieces the window uses were tied to the window. The summary facts and the machine key lived inside `TMain`. Those are being moved out into `SummaryFacts(labels, lookups)` and `ThisMachineKey()`, so the CLI can reach them. Rather than grow `FrameTimes` into a second analyser, I drop it and use the shared `FrameTimeRecorder` with its own `SteadyStopwatch` and a `ProcCpuSampler`. I fill a `LevelOutcome` of facts (canvas kind "headless", renderer, GL version, canvas size, level item, score, failed) and call `MakeLevelRecord`. Refresh rate is passed as 0.0 because a headless canvas has no display to cap it. That shared name is why the CLI's own struct becomes `LevelOutput`. It keeps the printed lines and now the recorded runs, the record and an optional history id.

The driver becomes a loop. I read the summary facts once up front with `ReadSummaryFacts`, not per run. For each unbroken run I complete the record and store it under "lumbrix2-cli bench". I note the id and push `ScoreValue` into the score list. A broken run is no result, as in the window: it is printed but not stored. It ends the loop with 128 plus the signal. A run that cannot start sets exit code 1 and stops. If nothing was produced at all, the command returns 1 straight away. The loop continues while `RepeatAgain(scores)` says so for auto, or while fewer than N scores exist. Its help text promises 3 to 10 repetitions until the relative standard error is below 2 %.

Parsing needs care. `repeat` stays 0 when the option is absent, meaning one run and no summary. "auto" fails `toInt`, so it is checked by string. Any other value must be a number from 1 to 100, else a usage error. `--plot` given empty is a usage error. The plot uses the last finished record. If none finished, it says so on stderr. A failed write turns the exit code to 1 only when it was still 0, so a break signal is not masked. Drawing needs a GUI application, so `main` has to start a `QGuiApplication` on the offscreen platform when bench is given `--plot`.

Output shape matters for existing scripts. Without repeat, JSON stays one object, now with `flags`, `exponent` (null when absent), `history_id` (null when not stored) and run statistics merged under the old per-run keys. With repeat, JSON becomes `levels` plus a `repeat` summary. Text mode prints each level as it finishes and flushes, then the summary lines. `--output` now receives the whole text, not just the last block.

Tests should pin down:
- the `--repeat` bounds 1 and 100, plus rejection of 0, 101 and junk;
- that a plain run's JSON is still a single object with the old keys;
- that a repeated run wraps levels and includes the summary;
- that a broken level exits 128 plus the signal and is not stored;
- that `--output` matches everything written to stdout;
- that `--plot` with no finished level leaves the exit code alone.